OnFilterIndex handlers on the memory table cannot tell which record they are deciding on. The table only tells the handler which index is asking, and the fields show whatever row the cursor is on. So during an index rebuild, or when a row is posted, the handler sees the wrong row and accepts or refuses rows by mistake. This also affects tables attached to the one that posts. Reading a field inside the handler should give the value of the record being decided on. Calculated fields should be computed for that record. If the handler raises, the table should be left browsing the record it was on.

Today IndexAccepts takes the record but ignores it. It sets accept to true and calls OnFilterIndex with only the table and the index. Any field read inside the handler goes through the table's normal buffer, which is the cursor row. During a rebuild that walks every stored record, each call sees the same cursor row. The handler's decision therefore reflects the current position rather than the record being indexed. The same happens on a post. An attached table's handler is asked about the row the master just posted, but it reads its own cursor.

The code already has a pattern for this. ValueOf and AcceptRecord both point the filter scratch buffer's View at a record, switch the filter buffer, and enter dsFilter with SetTempState. AcceptRecord optionally calls GetCalcFields. Each hand-rolls a try/catch restore. I could copy that a third time in IndexAccepts. A better approach is to fold it into one RAII helper, TwoxRecordAccess, in the private header. It takes the table, the record, and whether to calculate, and restores in its destructor and when GetCalcFields throws. ValueOf and AcceptRecord then shrink to a line each.

One subtlety is nesting. A post's OnFilterIndex can fire while another access is active, for example during a load. The helper must therefore save and restore the scratch buffer's previous View. When there was a previous view, it must also save and restore the scratch Calc bytes, because clearing Calc for the inner record would otherwise wipe the outer record's calculated values. For the index handler I want calculated fields computed, since records keep none. If the table is closed, FFilterScratch is null, so there are no fields to point at and the handler is called plainly; hence the optional.

The test should pin down four things. First, a rebuild with the cursor on N = 3 keeps exactly the even rows in both the default and a ByName index, and each record is asked about once per index. Second, an attached view whose handler accepts N > 12 takes in a posted 13 and 14 even though its cursor sits on N = 1. Third, a handler that raises gives its message, and the table ends up in dsBrowse still on N = 6. Fourth, clearing the handler and rebuilding restores the full 13 records.